The record views in the save-game core keep their field offsets private, so any code that builds or inspects raw records has to repeat those numbers in its own tables. That copy already exists for tiles, islands, island references, cities, deer and ships, and nothing stops it drifting from the views. The views also hold a bare pointer with no idea of their record's length, and nothing checks that a field fits inside the record. I want each record type's offsets and size to come from a single public source. I also want a field that overruns its record to be caught.

Today PlayerRecord exposes Size (1072), Count and NameChars, but the offsets of money, kind, colour, mission, castle, cathedral, moods, the two level bytes, the unlocked-buildings word and the name sit in a private block. Every accessor calls the le:: helpers straight on d_, and name() hands d_ + Name to ansi::readField without any check against the record length. The view gets its constructor through `using RecordView::RecordView`, so it never states its own size. ScenarioSettings, IslandReference and DeerRecord follow the same pattern.

The cost shows in the code that writes fixture records. It has its own namespaces (tile, island, oldIsland, reference) and loose constants such as DeerIsland and ShipX, with the same numbers as the private offsets. If one side changes, the written bytes and the read bytes stop agreeing, and nothing fails to compile.

I'll give each view a public nested Layout struct that holds Size and every field offset. The old Size stays as an alias of Layout::Size, so callers that use PlayerRecord::Size keep working. I could just make the constants public on the class, but then they would sit beside the Mood enum, the Counter enum and the accessors. A nested struct keeps them in one group, and the writer can alias it as TileLayout, IslandLayout and so on. I'm also dropping the name-shaped constants in the writer in favour of those aliases. A friend declaration would hide the coupling rather than remove it. The Counter enum already holds public offsets, so I'll leave it alone and add a comment in Layout pointing to it.

Each view will now build its base with its own length, through an explicit uchar* constructor that passes Layout::Size. A default constructor stays for empty views. Accessors go through RecordView's offset-based helpers (u8, u16, u32, i32 and their setters), and the name goes through field(Layout::Name, NameChars + 1). That helper probably checks the range against the stored size, but I still need to look at how RecordView handles an overrun. A static_assert that Name + NameChars + 1 is at most Size catches a layout mistake at compile time. Here that is 960 + 64 = 1024, well inside 1072. The other records get a similar assert on their last field: MaxShips + 4, Y + 4, Row + 1. The counters end at offset 60, and the assert doesn't cover them, which is worth keeping in mind.

Other things have to move with this. RecordView needs the size-aware constructor and the helpers. Any caller that built a view with a different argument list than a single pointer needs checking, because the inherited constructors are gone. In the writer, every use of the old namespaced constants has to switch to the layout aliases, including the oldIsland offsets, which become IslandRecord::OldLayout. SzeneHeaderSize and the city, post, ship and cargo constants should probably be replaced by the matching layouts too.

Tests should pin down the round trip between writer and view. A record written at the Layout offsets has to read back the same money, kind, colour, levels, moods, unlocked bits and counters through PlayerRecord. A 63-character name must survive, and a longer one must be cut to NameChars. The island-reference position and the deer island number should round-trip the same way. Behaviour for existing saves must not change, since every offset keeps its old value.